The string map's memory accounting walks the whole tree every time. mem_used, mem_held and shell_bytes each visit every level and every record to total the general-heap bytes, 40 per level and 16 + n per record. A deep or large map makes those accounting calls cost as much as a full traversal, and clear pays for one more walk before it frees anything. The wanted outcome is for these figures to come back in constant time. They must stay exactly equal to what a full recount gives after every insert, replace, remove and clear, including when a map is emptied key by key.

Right now HalvernStrMap::shell_bytes() hands off to root_->shell_bytes(), which is a vector-driven walk over every level and record. mem_used() and mem_held() both add that walk to an allocator figure. clear_entries() runs the walk once more to work out what it is giving back. The allocator side, live_bytes() and bytes_held(), is already cheap. Every cost here comes from the shell walk.

Shell memory has only a few entry and exit points, so I can keep a running count in the map. new_node() adds STR_NODE_BYTES and dispose_node() takes it away. new_suffix() adds r->bytes() once the record's length is set. To free a record I need a single path that lowers the count, so the free-standing free_suffix helper becomes a member that subtracts record->bytes() before system_free. dispose_tree then passes a lambda that calls this member rather than the free function. I still need to check every other place that frees a record or level directly, in replace, split and removal paths, and send each through these members. Any bypass would make the count drift without notice. Another option is to keep the walk and cache its result with a dirty flag. That still costs a full walk after every change, so it doesn't address the complaint.

I don't want to delete the walk. StrNode::shell_bytes() stays, and the map exposes it as recount_shell_bytes(), documented as being for checks. shell_bytes(), mem_used(), mem_held() and clear_entries() switch to reading shell_. The header comment should say the count is kept as a running figure. The cases I expect to go wrong are the chains of levels that a removal empties and then returns, a replacement that swaps one record for another of a different tail length, and clear. Clear has to drop shell_ to zero by going through dispose_tree, and it still has to report the in-use figure it had before disposing. The empty-root early return in clear_entries never touches shell_, which is only correct if the count is already zero whenever root_ is null.

In the test, expect_accounted gets an extra check that shell_bytes() equals recount_shell_bytes() alongside the recount it already does. A new randomized workload runs for both the str and ordered subjects. Its keys are random prefixes of a 58-byte stem, so levels nest deeply, with a few random bytes after the prefix. The bytes include NUL when the subject supports it. Roughly three fifths of operations are inserts or replacements and the rest are removals, and removals mostly pick a key near one that exists so they actually remove something. After each operation the test checks the accounting and that mem_held is at least mem_used.

Clear runs at operations 1000 and 2000. Each time it must return the mem_used value from just before, and afterwards shell_bytes, mem_used and mem_held must all read zero. At the end the test removes every key one at a time and then expects a null root with zero shell bytes and zero use. That final drain is one case that catches any level the running count forgot to subtract.